In the party status panel, each row's "Hp" label shows as "..." instead of "Hp". The text box is too narrow for the font the label is drawn in, so it gets truncated. The label should appear in full on every row.

In drawPartyStatusPanel, the loop over rows draws each name in a box from 300 to 400, then draws "Hp" in a box from 410 to 430 at height r.y to r.y + 20. That gives the label 20 pixels of width. The face in use renders "Hp" in bold at 21 pixels, so the text call probably treats it as overflowing and substitutes an ellipsis. Being one pixel short is enough to lose the whole label.

I'm widening the right edge to 435 rather than shrinking the font or switching faces. That keeps the label's look and stays clear of the name box, which ends at 400. I'm adding a comment explaining why the box reaches 435, so nobody "tidies" it back to 430. I still need to check that nothing drawn later in the Impact font overlaps the 430 to 435 strip on these rows. A test or screenshot check should confirm that every row shows "Hp" in full, not "...".